Installing a shipped settings file can report success even when the disk is full, because the final buffered write is not checked before the file replaces the old one. Such write failures should be detected and reported consistently across all atomic file saves.

installShippedFile reads the source, stamps it through stampedSettings, opens a QSaveFile on the target, writes the bytes and calls commit. A write returning bytes.size() only means the data reached QSaveFile's buffer. The GPX writer carries a comment that commit does its own buffer flush and does not see that flush fail, for example on a full disk. So this path can return true for a truncated settings file. The GPX writer handles this with an explicit flush before commit. Copying that pattern into this function and every other QSaveFile user would duplicate the same subtle check many times.

Instead I'll add one shared env helper that flushes, cancels on failure and otherwise commits. I'll call it here and at the other commit sites, including the GPX writer, whose own file flush becomes redundant. On failure the existing "open current settings file failed" trace and false return stay as they are. The target should be left untouched, with errorString still meaningful. A test should force a flush failure and check that the function returns false and the previous target survives.